The dispatcher only handles the Mariel codec. Any other selector makes encoding return no result and decoding return false, so the Cocotte codec cannot be used through this entry point. Encoding and decoding should also route to Cocotte, including a little-endian encoding variant, so callers can pick those formats by selector.

Right now EncodeWith and DecodeWith each check for selector 0, send it to TMarielEncode or TMarielDecode through RunEncoder or RunDecoder, and treat everything else as unsupported by returning std::nullopt or false. I want Cocotte wired in the same way. On the encode side, selector 1 goes to TCocotteEncode and any other non-zero selector goes to TCocotteLEEncode, because the big- and little-endian forms are separate encoder types. On the decode side, every non-zero selector goes to TCocotteDecode, since one decoder type probably handles both byte orders. That is an inference I still need to check in the Cocotte decode header.

There is a trade-off here. A selector outside the known values is no longer rejected; it falls through to Cocotte. It might be cleaner to keep an explicit unsupported branch, but that depends on how callers choose selectors, which I still need to look at. I also need to check whether EncodeOutputLimit has to allow for Cocotte's worst-case output. Tests should round-trip data through selectors 0, 1 and 2, and confirm that output from both Cocotte encoders decodes to the original input.